On the Commands page, the "RELAY ON" indicator name runs under its lamp at the default label size, so the text is partly hidden. Both indicator names, "CV MODE" and "RELAY ON", should fit inside their name boxes and end before the lamp, so operators can read them clearly.

Each indicator is an Led built from three rectangles: an outer box, a name box 65 wide, and a 15-wide lamp starting 75 pixels into the column. The name is drawn inside-left at the default font size, and "RELAY ON" is wide enough at that size to spill past its box and under the lamp. I could widen the name box, but the lamp sits at a fixed offset inside a 98-wide outer box. Widening would push the lamp out and disturb the five-column layout. Shrinking the name's label size on the Led's first child to 12 keeps the geometry as it is. I apply it to both indicators so they look the same.

The test should measure each name widget's label with measure_label. It should then check that the measured width plus the 3-pixel inside-left inset does not exceed the name widget's w(), for both cvLed and relayLed. The check reports the label on failure. The existing name and child-count checks stay unchanged.